Controls in the Qt front end don't reliably carry the words a user reads on them as their accessible name. Some set the name once, when they are built, and it goes stale if the caption changes. Screen readers and the walk driver need to find every control by its visible caption, kept current. Touch-size marking should also reach the inner control, not just the outer row.

Right now QtPeer::Sync only updates visibility and enabled state and then calls SyncContent. Accessible names come from the individual realize functions: the text field and combo box set the name on the inner edit or combo from the label once, and the window sets nothing. A caption that changes later is never reflected, and the outer row widget, which is what the peer holds, is not the control a screen reader lands on. I'll give the base peer a virtual NamedWidget that subclasses override to point at the widget carrying the name. The text field returns its edit, the combo its combo, the window itself. In Sync I'll set that widget's accessible name from component_.Caption() through QtText, and only when it actually differs, so repeated syncs don't fire accessibility events.

The per-realize setAccessibleName calls go away. Labels get a buddy instead. MarkTouchSize should set the "touch" property on both widget_ and the named widget. Either one may be null or the same widget, and setting the property twice is harmless. Tests should check that a control's accessible name tracks a caption change after Sync, and that a peer without a NamedWidget is left untouched.